A Japanese message that contains an em dash (—) is not sent as ISO-2022-JP. It falls back to UTF-8 with base64, even when every other character in it is plain JIS. The horizontal bar (―), which stands for the same dash in JIS X 0208, already goes out as ISO-2022-JP.

The em dash should be treated as one more code page 932 look-alike. A subject or body containing "会議—連絡" should produce exactly the same ISO-2022-JP message as "会議―連絡".

Separately, the mail code opens its own iconv conversion. It should use the project's shared encoding layer like the rest of the code.

MapToJisForms replaces a fixed table of six look-alikes (～ ∥ － ￠ ￡ ￢) with their JIS X 0208 forms before anything is encoded. ToIso2022Jp is strict: it returns nullopt whenever a character cannot be converted, and the message then goes out as UTF-8 base64. U+2014 is not in the table and ISO-2022-JP cannot hold it, so one em dash drags the whole message out of ISO-2022-JP. I will add the pair {U+2014, U+2015} at the front of the table, which makes the array size seven, and update the header comment that lists the characters.

I am not making ToIso2022Jp lenient. Its contract is that it fails on anything outside ASCII and JIS X 0208, and the look-alike mapping is the place where substitutions are decided. A test should pin both sides. ToIso2022Jp(u"―") should give ESC $ B ! = ESC ( B, while ToIso2022Jp(u"—") on its own still gives nullopt. A message-level test should build "会議—連絡" and "会議―連絡" and check that both carry charset=ISO-2022-JP and end in the same encoded body. The MapToJisForms test should also include the em dash.

ToIso2022Jp currently picks the native UTF-16 name through std::endian and calls iconv_open itself. It sizes its buffer at five bytes per character plus three for the final reset, then truncates. The shared codec's Iconv class is meant to be the one place a conversion is opened. It now gains ConvertAll, which resets, converts, shifts back to the initial state, and returns nullopt on any failure. So ToIso2022Jp should probably become a thin call to an ISO-2022-JP encoder in the codec, given a std::u16string_view of the QStringView, copying the resulting std::string into a QByteArray. The iconv.h and bit includes then go away. I still need to check that this encoder allows enough output per input byte for an escape sequence plus two bytes.